Deleting or saving a record from a register window or list can act on the wrong data. If another program changes or replaces a record after it was loaded, "Odstranit" still removes whatever row now has that id, and a project's files go with it. A conflict warning also offers to store the user's values over a row that may be an unrelated new record. When the store cannot be read, because of a lock or an I/O error, this is treated as a deletion: the window drops the input and the list empties. A deleted record also stays in the preview. These cases need to be fixed and covered by tests.

Right now a delete from a register window or list goes by id alone. For users, time authorities, certifications, offices and cadaster areas, that means a row another program edited after the load is deleted without the user ever seeing the new values. For a project it is worse: another program may have deleted it and stored a new project under the same id, and the delete removes the new project and its files. Even the project helper in this test file calls db()->deleteProject(id) blindly. The delete paths are probably being changed to carry what was read, since a window's deleteDocument now reports success and a list's deleteDocument takes a second value and returns a RowDeletion. So the test's own cleanup has to delete a project the same way, through a DbTest::deleteProjectAsRead helper.

A project's identity is its id plus its creation time, so a project that was only renamed elsewhere is still the one loaded and may be deleted. A register row has nothing like that and can only be compared whole. Any change made elsewhere therefore blocks its delete. The data for deleteOnlyWhatWasLoaded encodes exactly this: "changed" deletes only for projects, and "replaced" applies only to projects and never deletes. From the list I also select a second row, so I can check that the other selected rows are still deleted and that the user gets one dialog naming the record that was left. In the window the outcome differs. A replaced project makes the window gone with the existing Gone text. A changed register row keeps the window open with a "not deleted" message, so the user can reload.

The conflict on save follows the same logic. A change made by another program, applied with raw SQL so that nothing in this program is told, cannot be told apart from a new row under the id. The dialog must then offer only reload or back, and a queued Save answer must store nothing. A change made here goes through the store's save functions, which announce it, so the "Uložit vaše hodnoty" choice stays. changeHere edits a harmless field per kind, and changeElsewhere renames the row with SQL.

Failed reads are the subtle part. A check that gets an error instead of a row must not read as "record gone". I need a guard that makes reads fail on demand, in two ways. The first is another connection holding an exclusive lock while this connection's busy time-out is cut to 200 ms, which is restored afterwards. The second is the database file made unchangeable so that a commit fails and leaves a hot journal. The second depends on the platform, so the test skips when immutability is unavailable. The same test then covers "Uložit", "Odstranit" and the change notice. Each must leave the input, the save and delete buttons, and the window, mark nothing gone, and save normally once the guard ends. The store's own error report is expected except for a delete, which under an I/O error is only logged.

For that save-enabled check, the stored user record has to satisfy the editor: email, mail subject and zip name. Without them canSave would be false for reasons unrelated to the failed read.

Two list behaviours complete the picture. After the list deletes the record shown in its preview, the preview must be hidden. A list refilled while reads fail must keep its rows and row count rather than go empty, since an empty list looks like every record vanished. Both are checked for every kind, including projects.